The installer's message offers only a fixed OK/Cancel confirmation, so makers cannot name the buttons. Quiet runs, -l and -t can also stop on an error message box that nobody is there to click. Makers want their own button words, and unattended runs must never wait on a click.

Today the host interface carries confirm(message), which shows the maker's message with OK and Cancel, or on a terminal the text followed by "Continue? [y/N]", and returns true to go on. The settings block now gains a buttons key naming an accept word and a decline word. Since that, the message probably moves to its own dialog (message_dialog) that can take those words. Keeping confirm in the host would leave two paths, one ignoring the chosen buttons, so I drop it. The header comment listing what an installer needs drops "and message" to match. Every front end that implements confirm needs a look.

show_error, on Windows, currently always shows a message box. The report now has without_message_boxes for quiet runs, -l and -t. So I document show_error as honouring that switch: no box then, and the text goes wherever a report would. A test should pin that a run with message boxes turned off never blocks on the error.